Items whose names are not valid UTF-8 are still passed to the desktop. Opening one, or revealing it in the file manager, turns the text into a URL that names a different item or none at all. Such an item should not be opened. Revealing it should show its folder instead, and if the folder's own name is undecodable, nothing should be opened. The file operations (rename, trash, copy or move, batch rename) already refuse these names before any step. They do it by throwing and immediately catching an error, and should report the refusal directly without relying on that.

Right now the file service has a local helper, `refuseUndecodable`, that calls `NativeName::refuse` for each path. `refuse` throws a `SysError` with EILSEQ and the path as shown. Each caller wraps the check in a try/catch and converts the `SysError` into its own error type. `moveToTrash`, `checkTransfers` and `batchRename` each have a try block around nothing but that check. In `rename` the check sits inside the same try as `renameNoReplace`, so the refusal goes through the same catch as real system failures. Throwing only to catch it a line later is control flow by exception. It also means any code that only wants to ask whether a path is refusable has to catch too.

The desktop side is the part that is actually missing. `LinuxDesktop::open` and `reveal` pass the path straight to `QUrl::fromLocalFile` or to the bus, with no check at all. They need the plain `isUndecodable` test. In `open` an undecodable path is simply dropped. In `reveal` it should open the parent folder, and I'll factor that into an `openFolderOf` helper that `openParent` also uses. The parent itself can be undecodable, as in `/tmp/dir\xfe/a.txt`, so the helper checks it again and opens nothing in that case.

For the service I'll move the check into `NativeName` as `refusal(operation, paths)`. It returns `std::optional<SysError>` for the first undecodable path, or nothing if every path is valid. The EILSEQ code and the message text then live in one place. `refuse` becomes a thin wrapper that throws that error, for callers that still want an exception, and the local helper goes away. I considered keeping the helper and just making it return a value, but other code needs the same answer, so it belongs in `NativeName`. With that in place, `rename` checks before its try block and throws `renameErrorFrom(*refusal)`, so its try/catch deals only with real system errors.

Some cases need care. `moveToTrash` used to pass `NativeName::shown(path)`. The refusal's `path` field already holds the shown form, so I can pass `refusal->path` and the text stays the same. For transfers and batch renames, the reported name is still the shown source name even when the destination is the undecodable one, as before. I'll also change `shown` to take a `const QString &` and return the text itself when it is decodable. It is called on every refusal and name display, and in the common case this avoids a copy.

Tests should pin down the desktop behaviour. An undecodable path given to `open` reaches no opener. `reveal` of that path opens exactly its folder's URL. `reveal` under an undecodable folder opens nothing. For the service, existing refusal tests should still see the same error types and shown names, with no step taken on any item.